When a file of bets is imported into the independent reductor, the window keeps a live count while the file is read. After that, during the search for repeated bets and the release of the bets imported before, the count box stops moving. On a very large file the window looks frozen. The box should keep counting through those phases, as it does in the main window.

In cmdDesdeFichero_Click the reading already reports progress. After it, the code builds an AnfitrionVentana named repintar with no progress callback and passes it to QuitarApuestasRepetidas. That function now reports Avance in bets at each yield, but nothing on this side listens, so txtMejorReduccion sits still. Then the old ApuestasDesdeFichero_ is replaced by the new bets. The arrays that go away are as large as the previous file, and their release happens in one piece with no counting at all. I plan to hook repintar.AlAvance to write the bets done, grouped with AgruparDigitos, into txtMejorReduccion, the box the import already uses. Before the new bets take the place of the old ones, I release the old ones a stretch at a time through VaciarConAvance, with LIBERACION_IMPORTACION and the old row count, so the same box counts them down. This reuses the shared helper that the main window's import also includes, instead of writing another loop here.

Edge cases: with no previous import the row count is zero, and the release should be a no-op. With no repeats the box still moves during the look. The release has to come after the repeats warning and before NumApuestasIniciales_ and the labels are updated. Otherwise a repaint could show the new counts while the old bets are still being freed. A test should check that the box receives increasing values up to the totals in both phases, and that ApuestasDesdeFichero_ ends empty before it is refilled.